When a restructure changes the type of a field that is a unique key, and the change makes records' keys repeat, records get dropped. The user must be told about this both before and after the work. Today only the cut-an-integer-to-a-short-string case is covered. A text key made an Integer is a real case users hit, and it needs the same warning by name. The result box should count values cut or emptied only in the records actually copied, with dropped records counted once as "not copied". That way the numbers add up and the backup copy is still named.

The form test for a key change that drops records builds one table, "keys", with an Integer primary key ID from 0 to 9,999 and a NAME column. It changes ID to String(2) in the editor, answers yes to the loss question, and checks two message boxes. The question must name the key field and the index 'PK' and say the change is from Integer to String(2). The result must say 100 of 10,000 records were copied, 9,900 were not, 9,900 values were cut to fit, and where the backup copy lives. The "9,900 cut" figure counts the cuts in records that were then thrown away. The engine's conversion test is being reworded to say that cuts count only in the records copied, and that a record not copied is counted once, as such. So this form test has to follow.

The keys actually kept are the first of each two-character prefix. Records are appended in ID order, so the first record with key "12" is ID 12 itself, and nothing of a kept key is cut. The expected count therefore becomes "Values cut to fit: 0", and I also want to see "Values left empty (not convertible): 0" printed. The conversion rules say text that does not read, or a number out of range, leaves the field empty. That makes a second, different case worth having: a String(10) key "CODE" holding "c0", "c1", and so on, made an Integer. No code reads as a number, so every converted key is empty. The first empty key is kept and every later one repeats it. That gives 1 of 10,000 copied, 9,999 not copied, 0 cut and 1 left empty. The question must say "String(10) to Integer". String to Integer is among the pairs the rules test lists as reported for dropping records after only the plain change question, so the form should prove the key is named for it too.

Rather than copy the whole test, I turn MakeKeys into MakeKeyed, which takes the table name and a TextKey flag. The key is "ID" as an Integer added with the required flag, or "CODE" as a String(10) filled with "c" plus the index. NAME and the primary unique index "PK" on whichever key is used stay the same. Both tables go into the same shop.orq, so one OpenShop serves both.

The test becomes a loop over two cases. Each case holds the table, field, target type, size, shot prefix, the change text for the question, and the result lines specific to that case. The size is set only when given, because an Integer has no size to type into. Shots are named per case so the two screenshots don't overwrite each other. TBoxesShown and its TUIServicesScope live inside the loop, so the message list holds exactly two boxes per run. SCOPED_TRACE names the table, so a failure points at its case.

The question text is built from the field and change strings around the fixed wording, which stays word for word the same. The result lines are the case's own counts, with the common opening line in front and the backup copy and log lines after. Each must appear somewhere in the second message. No exceptions may surface. The backup must hold all 10,000 records of the table just restructured. I check only that table's count in shop.orx, because the second run rewrites the backup after the first table has already shrunk.

The test is renamed to AKeyChangeThatDropsRecordsSaysSoBeforeAndAfter, and its comment now explains both cases and why their counts come out as they do.